Nodes send each announcement twice in quick succession: once to 255.255.255.255 and once to each of their networks' broadcast addresses. A controller on such a network hears both copies and treats the second as a fresh announcement, so owners get duplicate update events. The controller should take such a copy as the same announcement and still count the node as recently seen. A node coming back online must never be mistaken for a copy.

Today TRemoteDeviceNodeList::HandleAnnouncement finds an existing node through FIndex by address and port. It then sets LastSeen and Refresh, handles the Online transition, and applies the announcement's fields, which can fire an event. Nothing remembers what the node last sent, so the back-to-back copy looks like news. I'll keep, for each node, the last datagram that was not a copy and when it arrived. When the same bytes arrive again within a short window, only LastSeen moves and the function returns. Comparing raw datagram data is simpler and stricter than comparing parsed fields. A separate map keyed by node pointer leaves TRemoteDeviceNode as it is. RemoveOfflineNodes must erase the entries of the nodes it drops, so a later node at the same address doesn't inherit a stale entry.

The window has to sit well below the node timeout. A node that went offline then clearly isn't sending a copy, and identical content sent later, such as a second refresh, is still reported. I'll take the absolute difference of the times in case the clock steps backwards. I'll test several cases: a copy right behind, a copy exactly at the window's edge, the same data one millisecond past it, and different data right behind. The last two must fire neUpdate, and LastSeen must track the latest datagram every time. A node back online must give exactly one neOnline even when a copy follows.